The codec quality measurement only covers the narrowband codecs: PCMU, PCMA, GSM and Speex, all at 8000 Hz. Now that calls can run G.722 and Opus at 16000 Hz, the quality table says nothing about them. We have no check that our wideband encoders and decoders work with what a typical peer runs, or work with each other. The measurement should cover G.722 and Opus in all four directions (ours and the reference's, each encoding and decoding). It should use tones and speech at the codec's own rate, and the table should show which rate each row used.

Today the harness builds one set of test signals at 8000 Hz. These are one second each of 440, 500 and 1000 Hz tones, plus the optional speech. It pushes them through an encoder and decoder pair in fixed kFrame chunks, and scores with SnrDb for tones and SegmentalSnrDb for speech. The skip is 800, the maximum lag 480, and the quiet-frame threshold is built from kFrame. All of this assumes 160-sample frames at 8000 Hz. ReferenceCoder only knows the narrowband payload types, and the wrapper around our own codec decodes into a 512-sample buffer. That is too small now that a decoder may return up to 120 ms at 16000 Hz, which is kMaxDecodedSamples.

I need reference peers for the two wideband codecs. For G.722 I use spandsp's encoder and decoder at 64 kbit/s. spandsp is already linked for G.711, and 64 kbit/s is the ordinary mode. A 320-sample 16 kHz frame encodes to 160 bytes, and decoding returns two samples per byte. For Opus I use plain libopus at 16000 Hz, mono, with OPUS_APPLICATION_VOIP and no other settings. That is what a peer that sets nothing would run. It keeps the comparison against the library's defaults rather than our tuned encoder, so a mismatch in our FEC or bandwidth choices shows up. I size the Opus encode buffer at 1276 bytes and the decode buffer at 1920 samples, and clamp negative return codes to empty frames. That way an error shows as silence and a low score instead of a crash. Payload types 9 and 111 map to these reference coders in ReferenceCoder.

The frame length can't stay a constant. I pass frameSamples into Carry and SegmentalSnrDb, and derive skip, maxLag and frame from a scale of rate / 8000. That keeps 100 ms of settling and 60 ms of lag search at either rate. The quiet-frame energy becomes a runtime value scaled by the frame length, so -50 dBFS still means the same RMS. SnrDb needs no frame argument because it works on whole signals.

Signals are built per codec rate. At 16000 Hz I add a 6000 Hz tone, since only a wideband path can carry it. At 8000 Hz that tone would sit above Nyquist and would be noise, not a test. Speech stays 8000 Hz input, so for wideband codecs I resample it with ResamplePcm up to the codec rate. That measures codec fidelity, not the absence of content above 4 kHz, though the speech then has nothing in the upper band. Tones are still one second long, now one second at the given rate.

TQualityRow gains a Rate field, presumably declared in the header alongside this. FormatQualityTable gets a rate column so narrowband and wideband rows of the same tone can be told apart. The 200-byte line buffer should still be enough.

A test should pin down a few things. G.722 and Opus rows appear only when both sides exist. Their rate reads 16000 Hz. The 6000 Hz tone appears only for wideband codecs. Ours-to-reference and reference-to-ours scores are close to reference-to-reference. That last check guards against interop errors such as a wrong Opus channel count, or a G.722 bit-rate mismatch that only cross-decoding would reveal. Opus in particular should score sensibly once the lag search finds its lookahead. Its tone SNR will be limited by a perceptual codec, so thresholds there need to be loose.